The colour classification helpers in the `colour` namespace are written as one-line functions, with the body on the same line as the signature and its braces. That layout does not match the rest of the file. Functions such as `notColour` and `Image::at` put the opening brace on its own line and indent the body. The mixed style makes the file harder to scan and causes noisy churn whenever a formatter runs over it. I want these helpers laid out the same way as the surrounding functions, with no change at all to what they compute.

Right now the anonymous-namespace helpers `maxc` and `minc` are each written on a single line. So are the public predicates `white`, `black`, `grey`, `red`, `green`, `blue`, `yellow`, `cyan` and `magenta`. Directly below them, `notColour` uses a different layout: the signature on its own line, the opening brace on the next, and an indented body. The file therefore holds two brace styles a few lines apart. The need here is purely consistency. Nothing about the classification logic is wrong in this request.

The simplest fix is to expand each one-liner into the multi-line form that `notColour` already uses. Each return expression stays exactly as it is, character for character. That covers the threshold values such as 225 and 35, the multipliers 1.6, 1.4 and 0.7, the `+ 10` offsets, and the strict versus non-strict comparisons. I could instead shorten `notColour` to one line so everything is compact. I won't, because its condition is long and reads better on its own line. Another option is to configure the formatter to allow short functions on a single line. That would cement the inconsistency, not remove it. Expanding the short ones is the direction the longer code already points to.

The real risk in a formatting-only change is slipping on an operator or a constant while retyping. I will move the expressions rather than rewrite them, and keep `maxc`/`minc` inside the anonymous namespace with the `// namespace` closing comment untouched. It is probably worth checking whether the rest of the project has a formatter config that produced this style. If it does, other files may get similar treatment, but that still needs a look and is out of scope here.

No behaviour changes, so the tests should not need new cases. The existing tests for these predicates should pass unchanged. If coverage is thin, a quick table test would pin the boundaries down. For example, `white` accepts a minimum channel of exactly 225, `black` accepts a maximum of exactly 35, and `grey` excludes white and black. A few representative red, green and blue samples on either side of their ratios would round it out. That would confirm the reformatting did not disturb any comparison.